In the item maintenance commission editor, opening an item whose seller no longer earns commission, or has none, shows the first seller in the list. Saving then silently reassigns the item to that seller. The editor should show the stored seller as he is. Saving should change the item's seller only when the user actually picks another one.

Today preencheVendedores selects the stored code with findData. When the code is missing from the list, for example because the seller's recebecomissao is no longer 'S' or the code is 0, it falls back to index 0. salvaComissaoItem always writes codfunc from EdicaoComissaoItem, so merely editing the value overwrites the seller. I'll make codfunc optional in the struct and write it only when present. The editor will remember the code it read and pass nullopt when the combo still holds that code. Comparing codes is enough, and it avoids a flag that tracks whether the user touched the combo.

preencheVendedores will insert the stored seller at the top when he is absent. It uses his name, or the " << NENHUM >> " label for code 0, which I'm moving into NomeSemVendedor so the SQL and the widget share it. Tests should check that an unchanged seller leaves codfunc alone, that a changed one is written, and that the value is saved either way.